Two benchmarks each carry their own copy of the same long setup: they put a single mesh in front of a 1920×1080 camera with a 60-degree view, back it off so it fills the frame, then gather, prepare and place it. The two copies already drift apart. One checks whether preparing and placing worked; the other ignores the result. The setup should live in one shared place, with the viewing angle as the only thing each benchmark picks.

Today the object benchmark's constructor does the staging itself. It takes the mesh's bounding box, uses half the box diagonal as a radius, and centres and rotates the mesh by −π/2 about X. It then sets the mesh back 2.6 radii and builds a camera with a π/3 field of view and clip distances of 0.01 and 100 radii. After that it sets the 1920×1080 view and region, runs setupView, rebuildClipWindow and gatherObjects, and returns early if prepareInstance or placeInstance fails. The lines benchmark repeats nearly all of this with one extra RotateYMatrix(0.6) for a three-quarter view, and it discards the prepare and place results. Both files define kPi from <numbers> only for this code.

I'm moving the staging into the shared bench helper header as placeBeforeCamera. It takes the mesh, a turn in radians about the vertical, the scene, the view and the instance vector, and returns whether preparing and placing succeeded. I considered passing a full transform in, but the only thing that varies is the Y turn. For this benchmark I pass 0.0f. RotateYMatrix(0) should be the identity, so the matrix ought to be the one built now. The early return when the helper returns false stays, and the constructor reads instances.at(0) only after success.

The helper header gains includes for the camera, gather, prepare, view setup, instance and view-state headers. Both benchmarks drop <numbers> and kPi. Inside the helper I use a literal constant for π instead of std::numbers, so the header does not need that include. Neither benchmark should measure anything different. A quick check is to confirm that the face counts and the occluder and edge collection still run against a placed instance.